The sent-message log writer shows its own "Save error" box when it cannot write the log. That ties core logging code to the platform dialog layer. Instead, the caller should decide how to tell the user. A failed log write must still be reported and must leave the old log intact.

At present `log_sent_message` returns nothing. It reads the path from the "smsloglocation" setting and does nothing if that path is empty. It keeps the last `kSentLogKeptLines` lines of the old log and writes the new record. On failure it calls `platform::message_box` with the "Save error" title and an exclamation icon. That makes core code depend on `platform/message_box.h`, and it makes the failure hard to test or route. I will make the function return a `QString` instead. It returns an empty string when there is no log or the write succeeds. On failure it returns the text built with `crlf_lines` from `core/text.h`: "Unable to save out your SMS to the log file." followed by the reason. The header comment needs to be updated to match.

I am choosing to return the text rather than take a callback. That keeps the function free of dialogs and leaves the dialog's title and icon to the sender. The caller probably needs a look: it has to show "Save error" with `Icon::Exclamation` whenever the result is non-empty. The sending test should pin this down. A folder placed where the log should be forces the failure. The test should then expect the message box with the exclamation icon, and it should expect that no log record was written.